When the LV2 format scanner is asked, in one run, to describe two bundles that declare the same plugin URI with different Turtle (say a newer build installed beside an older one), a bundle's report can come out wrong depending on the order. It may carry the other bundle's name, class, instrument flag or port counts, or a mix of both. Each bundle should be described only from its own Turtle, whether that Turtle sits in the manifest or in a data file it links to, in any order and when scanned again. Otherwise the host shows misleading plugin details.

The scanner takes a format name and a list of bundle paths, and emits one framed report per path with the plugins found there. For LV2 the description comes from the Turtle a bundle provides: the manifest and any data files it points to through rdfs:seeAlso. I suspect that everything loaded in one run lands in a single shared store keyed by plugin URI. If so, once a second bundle with the same URI is read, its statements merge with the first's, or the first's are what get queried. The name, the class (and so category and isInstrument), and the ports then blend or leak across bundles. Going back to the first bundle afterwards may not bring back its own view either. I still need to confirm exactly how the loading and lookup happen before I change anything.

The fix should make each report come only from the bundle it names. That means loading the bundle, describing it, and then dropping its statements before the next path, or giving each path its own fresh state. The simpler-looking option is to tell duplicates apart by bundle URI inside the shared store. That doesn't work well, because merged predicates like doap:name or lv2:port still give several values, and picking among them gets fragile. Keeping state per path costs a bit of speed but is easier to reason about.

The edge cases to cover:
- The two bundles keep their data in different places. One has everything in its manifest, the other splits it into a seeAlso data file. Both layouts need to be honoured.
- Their classes differ: one is a ReverbPlugin, the other an InstrumentPlugin. So category and isInstrument must not bleed across.
- Their ports differ: one audio input versus two audio outputs. Port counts are a clear sign of merging, because a merged description would count three ports.
- Order matters. The test should scan older, newer, older and also newer, older, newer, so that both first-loaded and reloaded cases are covered.

The test should check four things. There are exactly three reports. Each report's path matches the input order. Each report has exactly one plugin. That plugin's name, category, isInstrument, numInputs and numOutputs equal what that bundle's own Turtle says. Comparing them as one tuple against a map keyed by path keeps the failure messages readable.